The zel-bank command-line tool can only query, set and remove keys, and it inherits the store's silence: a set or remove that the store quietly gives up still exits 0, so scripts cannot tell whether the databank was changed. We want set and remove to confirm the databank really holds the result, exiting 1 with a reason when it does not. We also want a way to print every entry of a databank and to see which swap files (write locks) sit in the shared temporary folder. A version option, clear exit statuses and early rejection of empty or malformed names, keys and values are wanted too.

Today the tool knows three commands: query, set and remove. Anything else, "list" included, is rejected as an unknown command with exit status 2 and the usage text on standard error. When the argument count is right, the tool hands the arguments to the store and returns 0. The header comment states this outright: nothing is reported about a write, and an unreadable value prints as an empty line. The store never reports failure, so a script that runs "zel-bank set" has no way to learn that the write was dropped.

The cause is in the store's contract, and I am not going to change that contract, because every other caller relies on it. The tool will instead read the databank back after each set or remove, afresh and past every cache, and compare what it finds with what was asked. A set whose key ends up holding a different value fails. So does a set whose key is missing afterwards, a remove whose key is still present, and a write to a databank whose file still does not exist. Each case gets exit status 1 and a message naming the key, the path and what was found, plus a pointer to Database_IO.log in the store's run path. The comparison has to follow the store's own rules. A value that differs only in letter case from the one recorded counts as held, since "Key=YES" survives a set to "Yes". A blank value means removal. Removing a key that is absent, or removing from a databank that does not exist, succeeds.

For "list" I want a listing that reads each key exactly as Query does: the first entry per key, compared without regard to case, trimmed, and in file order. Lines without "=", blank keys, and keys whose first value is empty are left out. Reusing Query for the values means a listing reads past writers the same way every reader does, so that logic is not duplicated. The same listing can serve as the read-back for set and remove. A missing file and an unreadable file both give status 1 with distinct messages. An empty databank prints nothing and exits 0.

For "locks" I need the platform to enumerate a folder, so ListFolder gets tests on both the POSIX and Win32 sides. The command prints the temporary folder and the time-out. For each swap file it shows the databank it locks, whether it is an empty lock or the bytes of a databank being rewritten, its age, and whether that age is past the time-out. When there are no swap files it prints "none".

Arguments are validated before the store ever sees them, because the store would silently refuse a blank name, a blank key, a key containing "=", or line breaks in a key or value. Each of these becomes a usage error. Argument counts are checked per command, so "list" alone and "locks" with an argument both give an "'X' takes N arguments" message. "--version" prints "zel-bank " followed by ZEL_VERSION and rejects any extra argument. The usage text and the header both document exit statuses 0, 1 and 2, and kBankToolFailed is added alongside kBankToolUsageError.

The tests cover the following:
- the new usage messages, with "frobnicate" now standing in as the unknown command;
- help listing "zel-bank locks" and the exact version line;
- list output for shadowed, blank and non-ASCII entries;
- list failures through injected kReadAll faults;
- locks output with a clock set 30 s past the swap files' stamp;
- exit status 1 for set and remove when the append, open-for-update and replacing-move operations are all made to fail, with the file left untouched;
- exit status 0 for the case-insensitive and removal cases.